The game app test fixture's game UI scene has no in-game options window. The game now builds a game-logic menu handler that works on the game UI, and it probably looks up that options window there. The fixture's scene needs that window so setup can find it and the game tests keep passing.

GameAppFixture::SetUp writes gui_loaded.xml with a game_ui scene holding five layer boxes and the strategy window. The menu scene already has a window_options with nine controls: four sliders, two check boxes and three buttons. Game::CreateHandlers now also builds GameHandlerGameLogicMenu from the sound library and gameUI, and its handler probably looks up an options window in the game UI scene. If the fixture's scene lacks that window, the handler's lookups will likely fail or leave it without controls.

I won't copy the nine-control window a second time. I'll move its definition out of MenuScreenLayers into a shared OptionsWindowLayer helper that both scenes use, and add that window to the game UI containers beside the strategy window. I'll also update the comment so it names the new window. Tests should check that the handler order includes the three game-logic handlers and that the game UI scene resolves the options window's controls. The other fixtures keep their menu layouts unchanged.